The draw countdown and polling run on the machine's own clock, and they read draw times in the machine's local zone. A client in another time zone, or one whose clock is wrong, therefore misses draws or polls at the wrong time. Both should follow the service's time so every draw is taken when it comes.

Right now Session hands the plain machine Clock to DrawWatcher. The watcher spaces its polls by comparing clock.now() against lastPoll. It also turns the upcoming draw time into Unix seconds with drawTimeToUnix, which reads the text as Qt::LocalTime. A machine in a different zone, or with a skewed clock, gets a nextTime that is off from the real one. A step in the time of day can also stall polling or make polls crowd together. I'll have the session own a ServiceClock, built on the machine clock. It is fed from the Date header of each HTTP answer through a date observer on the transport, and the watcher gets that clock in place of the machine one.

The session has to keep a reference to the transport so it can clear the observer in a new destructor. Otherwise the transport, which may outlive the session, would call into a dead object. The watcher side changes as well. Poll spacing moves to the monotonic clock, and a DrawTimeZone is fitted from the latest and upcoming draw times. Tests should vary the machine zone, the service zone and the true start time, then check that the countdown and the poll land on the service's schedule.